Once a data fault has been reported in a process, it is never reported again, even after the game releases its device and starts again in the same process. The second start should name each fault again, and tests should not be silenced by lines an earlier test already said.

SayOnce keeps a function-local static set of the lines it has said. A line is printed only when the set holds fewer than kMaxReported lines and the line is new. Nothing can empty that set, so it lasts as long as the process. A second start in the same process (ReleaseDevice followed by InitD3D) reads its data again but stays silent about faults it already named. Tests that share the process see the same problem: whichever test runs first decides what later tests can capture. The kMaxReported bound also fills up across runs and is never reset.

I am moving the set into an accessor in an anonymous namespace so that SayOnce and a new ForgetSaidLines can both reach it. ForgetSaidLines clears the set. Clearing also resets the count that kMaxReported checks, so each run gets the full budget. ReportMissingOnce probably goes through SayOnce and would be reset with it, but I need to check that. ReleaseDevice should call the new function after it releases everything, since a run ends with its device. The header needs the declaration, and the MissingNames test should clear the set first. The tests should pin down that a line repeated within a run is said once, and that after clearing it is said exactly once again.